The shell list tests that are meant to exercise the background listing path are unreliable. Setting the listing wait to zero still lets the user-interface thread see a job that has already finished, so on a fast machine a small folder lists synchronously and the test never reaches the background path. Tests need a dependable way to force the background path. There is also no test showing that a refresh whose items change while it runs is started again.

Today StartListing calls FListingJob->WaitFor(onWorker ? ListingWaitMs : 0), and RefreshItems calls FListingJob->WaitFor(ListingWaitMs) after handing over the known names. A wait of 0 still asks whether the job is done. With two or three files the worker can finish before that check, so ListingEnded runs right away and assertions like IsListing() fail depending on speed. I'll give ListingWaitMs a meaning for values below 0: don't wait or look at all, go straight to the background path with the busy cursor. Blocking the worker from inside a test would also work, but it is more invasive than this one switch. In StartListing the case without a worker has to keep ending immediately, so I'll test !onWorker first and call ListingEnded without asking the job. A negative wait then only affects worker listings. The header comment on ListingWaitMs needs to describe this.

The existing slow-listing test moves from 0 to -1. The new test shows a, b, c, unlinks c, refreshes with -1, asserts that listing is under way, then deletes row "a" from the list. The job's known names still include "a", so its answer no longer matches the list. The list should list again and end up showing b and a. The order "b", "a" probably follows from re-added items going to the end, so I'll check it against the merge code.